Class procedures that draw several presentation codes in a row each have to call Emit repeatedly and check every result themselves. I want one shared, plainly-drawn way to draw a sequence of codes that stops at the first failure and reports it. That keeps the procedures short and their failure behaviour consistent.

Today the header offers Emit, which draws a single code for the call's object, through the host when there is one, and returns an HRESULT. Any class procedure that needs a run of codes has to loop or chain calls and test FAILED at each step. That boilerplate is easy to get subtly different between procedures, for example by continuing past a failure. I'll declare one helper that takes a pointer and count, calls Emit with defaults for each code in order, and returns false at the first failure, leaving the rest undrawn. I'll add an initializer_list overload so callers can write the codes inline, which needs the <initializer_list> include. Returning bool rather than the HRESULT is deliberate: callers only branch on success. Offsets, parameters and priority stay with Emit for the cases that need them.

Edge cases: a count of zero returns true without drawing anything. The count is an int, so the overload casts the list's size. The existing procedures that hand-roll such loops probably should move over, but each needs a look before switching. A test should pin down three things: codes are drawn in the given order, drawing stops right after the first failing code, and an empty list succeeds.